A document opened with `LoadForReading` should behave the same whichever XML backend is built. Today the MSXML build treats it exactly like `Load`. Code that holds such a document can change attributes and text, append children, and save over the file. The libxml2 build refuses all of that. The read-only contract should hold on both: edits do nothing, appending gives an empty element, and saving fails and leaves the file alone. Reading must still match a normal load, including entities, non-ASCII, long texts, empty elements and CDATA. The narrower reads `ChildText` and `AttributeUtf8` also need their behaviour pinned down.

On MSXML, `XmlDocument::LoadForReading` just forwards to `Load`, on the grounds that MSXML keeps one form of a document whatever it is for. So every edit path works on such a document: `SetText`, `SetAttribute` and `AppendChild` all reach the element through `Node::Get`. `Save` only checks `Active()`. On libxml2, a document loaded for reading refuses edits and saves. The same calling code can therefore silently rewrite a file on one platform and not on the other. That is a portability trap, and a read-only load should never be able to touch the file it came from.

I don't want a second document representation for MSXML; there is no reason for one. The lighter fix is to load normally and then mark the shared `detail::Tree` with a `readOnly` flag. The tree is shared by every element handle, so the mark reaches all of them without copying anything. Edits then go through a `GetForEdit` that returns null when the tree is read-only. Each edit method already bails out on a null element, so the refusal comes for free and takes the same path as a deactivated document. For the same reason `AppendChild` returns an empty element. `Save` needs its own check on `readOnly`, because it doesn't go through a node. I considered checking the flag in each method separately, but one accessor keeps the read paths on plain `Get` and makes it hard to forget an edit path later.

The test has to be backend-neutral. It should compare a document loaded for editing with one loaded for reading, over the same bytes. The content needs to exercise the spots where a reading form could plausibly differ:
- an `&amp;` entity and a two-byte UTF-8 character in an attribute;
- a one-character text and a short text;
- a text probably too long for a node to hold inline;
- an empty element;
- mixed text and CDATA.

Both `ChildText` and `Child(...).Text()` should agree for each of these.

Then the test tries every edit on the read-only root and checks that nothing is visible afterwards:
- the attribute and child text are unchanged;
- `AppendChild` gives an empty element;
- `Save` returns false;
- the file's bytes are identical to what was written.

Finally, the edited document saving to the same path should still succeed. That proves the refusal is tied to the document and not to the file.

While in these tests I also want to pin down `ChildText` and `AttributeUtf8`, which navigation code leans on:
- `ChildText` is case-sensitive and reads empty for a missing child or under an empty element.
- `AttributeUtf8` returns true and fills the output for a present attribute, even an empty one.
- For a missing attribute it returns false and clears the output rather than leaving the old value. The test should seed the string with a stale value to catch that.